CloudKit's state folder path is built inline wherever it is needed. Its directories are created with std::filesystem defaults that ignore errors and use permissive modes. Other code, such as per-database sequence files, needs to find the same state folder. Directories holding device identity and state should be created consistently across the project and kept to their owner.

Right now ServiceState::deviceIdentifier assembles the path from userDirectory("XDG_STATE_HOME", ".local/state") plus "/CloudKit/DeviceIdentifier". When it has to write a fresh identifier, it calls std::filesystem::create_directories on the parent and discards the error_code. Another file now needs the CloudKit state root to place per-database sequence files under "Sequences". So I'm pulling the root out into a static ServiceState::stateFolder() and deriving the identifier path from it. That keeps the two locations from drifting apart, and it is simpler than copying the XDG lookup.

For creating directories I'm switching to Foundation::FileIO::makeDirectories. DatabaseFolder, FolderLock, LongLivedJournal, SQLiteStore and FileManager are moving to it too. That way one helper decides modes and how an existing directory is recognised, instead of the std::filesystem defaults. Here its result can still be ignored: if the folder can't be made, the writeFile that follows fails and lands in the existing catch.

A test should check two things. First, stateFolder() honours XDG_STATE_HOME. Second, a fresh identifier is written to stateFolder()/DeviceIdentifier and read back on the next call.